Every importer's after-save step assigns the order's server by calling a loose helper, DefinirServidorPedido. That helper sits outside the component that owns order state. Server assignment is an order-state concern, so it should be reached through that component. Each importer, the shared after-save path, the benchmark and the tests should call it consistently, with no change to what gets written to ifoodmovimento.

In this file, two importers override DepoisDeGravar. Each calls DefinirServidorPedido(c, codMov) and then moves on to flavour pricing, which CalcularValorSabores handles. The first importer skips that pricing when TemSemProdutoDD reports rows with no product. The same free helper is called from the other platform importers, from PassosDepoisDeGravar, from the benchmark and from the server tests. The setting of the server column has ended up as a stray utility, when it belongs with the rest of the order-state logic. I want it called as TEstadoPedido::DefinirServidor, with the same (connection, codMov) signature. That lets every call site switch mechanically, and the work around each call stays as it is.

Each file that changes needs core/orders/EstadoPedido.h included next to ImportHelpers.h. I still need to check whether ImportHelpers keeps the old declaration or drops it. If it drops it, any caller I miss will fail to build, which is the outcome I want. The existing parameterised test and the no-order test should only change the call. They should still show that the server column matches the expected service or machine name. They should also show that a codMov with no matching row writes nothing.